The picture buttons in the settings window fire on a mouse press, so a click counts even if the user slides off the control before letting go. They should act like ordinary buttons and respond only to a left click that is released over the control.

Right now PictureButton and ClickablePicture emit clicked(Qt::MouseButton) straight from mousePressEvent, for any button. SettingsWindow::ConnectEvents wraps every picture control's connection in onLeftClick, which drops everything but Qt::LeftButton. So the left-button rule lives in the caller, and press-to-act means a press the user drags away from still applies the setting. I want the controls to decide for themselves what a click is: a left press, then a release over the widget. A small shared helper, LeftClick, with Press(event) and Release(event, widget), keeps the press/release bookkeeping in one place for both classes instead of writing it twice. After that the signal carries no button, and onLeftClick turns into a plain onClick that connects the handler directly.

Edge cases I expect the helper to cover are a release outside the widget, a right-button press followed by a left release, and a release with no press before it. None of these should emit. A test should check that a left press then release inside emits once, that a release outside emits nothing, and that other buttons never emit. I should also grep for any other connections to the old clicked(Qt::MouseButton) signature.